The starting seeds of the random generator are written down twice: once as named constants and again as literal defaults inside the seed-state struct. If one copy changes and the other does not, reset and start-up would draw different sequences. The initial state should be defined in one place only.

At the moment TRandomSeeds initialises s1 and s2 with the literals 12345 and 67890. Right after it come InitialRandomSeed1 and InitialRandomSeed2, which hold the same two values. Nothing in the header ties the two copies together, so editing only one of them would quietly make the default-constructed RandomSeeds differ from whatever the named constants are used for elsewhere, probably a reset through SetRandomSeeds. The fix is to move the constants above the struct and have the member initialisers refer to them. Merely adding a comment saying the two must match would still leave two sources of truth. The generator's header comment also repeats the numbers 12345 and 67890, so it should name the constants instead.

Behaviour does not change. The values are the same and the struct layout is the same. I'll still check the places that reset the seeds to confirm they use the constants. A test should pin down two things: a default-constructed TRandomSeeds equals {InitialRandomSeed1, InitialRandomSeed2}, and the first few Random01 draws from that state stay the same as before.